The main window's source file has grown into a catch-all. Besides wiring pages, sessions and actions, it builds the status bar panels, works out the window's first size and place and later fits its frame to the screen, and wraps the prompts for MAKE ROM. It also holds compile-time checks that tie the link's image sizes to the ROM layout. That makes the window hard to read and these parts impossible to test alone. I want the window to keep only its wiring, with status bar, placement and MAKE ROM behaviour unchanged for users.

Today the window does too much. BuildStatusBar makes five TStatusPanel objects. The first elides in the middle so the project path keeps its start and file name, and the others elide on the right. The last panel stretches and gets a minimum width so the maker's name is never cut. The project session's indicator is added after the panels. A hidden note panel, 360 wide, sits as a permanent widget and only shows when it has text. PlaceFirstTime sizes the window to the screen's free area less the frame. Under X11 it guesses a frame from the title bar height plus a 4-pixel border, and unless a saved WindowGeometry exists it starts a 50 ms timer from showEvent. The timer gives up after 100 ticks, and then FitFrameToScreen clamps size and position. TBeforeSuccessBox sits in an anonymous namespace, and two static_asserts hold link sizes equal to RomLayout because the link could not see rom/.

I plan to split these into their own pieces and leave the window as wiring. The status bar becomes one object owning the four panels and the note. It takes the widths, the maker text and a callback for the indicator. The callback keeps the indicator's place between the panels and the note without that object having to know the project session. The maker text should come from TStartup::MakerStatus rather than the literal "Orvane Tech.". I still need to check that constant carries the same text. Placement becomes a helper parented to the window and made with the minimum size and whether a saved geometry exists. It has to see the first show itself, so the window's showEvent override, the timer and the tick counter all go. The success box moves to its own header unchanged.

I could have kept these as private methods and only tidied them. But then the placement timing and the panel layout stay reachable only through a full window, with its sessions and startup, and that is what makes them hard to test. Separate pieces can be exercised on a bare QMainWindow or QStatusBar.

Ownership matters. SetStatus can be called while other members are being torn down. So the panel object should be declared first among the members and destroyed last, with a comment saying why. SetStatus, StatusText and ShowNote become one-line forwards. The panel object must keep the current bounds check: an index outside 0 to 3 is ignored and reads back empty. OnMakeRom reads the note before RecordMakeRomCancel clears it and shows it again afterwards. That needs a getter for the note's text, since FNote goes away.

The size asserts leave the window too. Upload now reads its file through an upload-image type in rom/, so the link can include rom/ directly. The block-size check belongs beside the link, and the built-image size probably belongs with the upload-image type. The link header loses its size constants and the file-reading upload overloads. Any callers of UploadRomImageAction or the filename StartUpload will need to be moved to the new path, and I should look at those.

Tests should pin down several things. The object names StatusPanel0 to StatusPanel3 and StatusNote should stay. The note should stay hidden for empty text and show otherwise. Out-of-range SetStatus should do nothing and StatusText should return empty. The last panel should keep room for the maker text. On the offscreen platform the window should be sized within the available area and centred, and with a saved geometry no frame wait should run. A MAKE ROM that cancels cells should still show its note after the undo step is recorded.